When two handles open the same table shared, one handle can keep index nodes it has already read. After the other handle changes a record, a seek through the first handle must still find the new key and not answer from what it read earlier. The shared-opener test should prove this.

SharedOpenersTakeTurnsAndLockRecords lets a and b take turns on one table, locking and editing record 1. It then has b switch to the CITY order and seek "LOCKVILLE". But b seeks only after a's change, so b has never read the index nodes beforehand. If b kept stale nodes in memory, this test would still pass. Records and nodes are being kept in memory now. The DbfFile test ties that record cache to an exclusive opener, so a shared handle probably should not trust what it holds without checking the file. The test needs to load b's view first.

So before the lock-and-edit part, b sets order "CITY", seeks "LOCKVILLE", expects not found, and goes back to natural order with setOrder(0). The later seek then has to find record 1 after a's change, even though b has read those nodes before. I declare `found` earlier so both seeks use it. The code that actually rereads shared nodes is elsewhere and still needs a check against this test.